When the align command opens the reference and the tracks, any warning the audio reader has about a file is dropped silently. Render and other commands probably surface such warnings, so align is the odd one out, and users cannot tell why a track sounds off. Align should print each reader warning on stderr, once. Align also writes presets and renders into folders, named after each track's stem. The tool should be able to work out those names before any work starts, so it can refuse a run whose output would land on one of its inputs and touch nothing.

Today `run_align` opens the reference with `open_audio_reader` and passes it on, `align_one` opens the single track, and `align_table` opens every track into `readers`. None of these paths looks at the reader's `warning` member, so whatever the reader noted about a file is lost. The fix is to call `print_warning_once` from `console/warning_line.h` right after each reader opens: for the reference in `run_align`, for the track in `align_one`, and in the `align_table` loop just after the open-error check and before the reader joins `named`. Using the "once" helper, and not a plain write to stderr, probably matters because the same reference or track file can be named more than once in a run. It also presumably does nothing when the warning is empty, which I still need to check. Tracks that fail to open already get `continue`, so they never reach the warning call.

The second need comes from main, which now calls `check_planned_files(planned_files(command_line), error)` before any command runs. It refuses a run where an output would overwrite an input. For align, the output names come from the private `output_path` helper in the anonymous namespace, which joins the folder with the track's stem and an extension. If planned_files rebuilt that rule on its own, the two copies could drift, and the check would pass a path the command later writes. So I move the helper out of the anonymous namespace as `aligned_output_path`, keep its body as it is, and use it for both the `.vstpreset` and `.wav` paths in `align_table`. The align header needs a declaration for it, and planned_files probably calls it with the same folder and extension arguments.

Edge cases in the naming: two tracks with the same stem in different folders map to the same output. That is probably something the planned-files check should catch as a clash, but how it does so needs a look there. An empty folder string leaves just the stem plus extension, relative to the working directory. Since the stem is taken with `u8path`, non-ASCII names have to survive the round trip.

Tests should pin down that `aligned_output_path` keeps only the stem (the directory and old extension are dropped) and adds the given extension. They should check that a track whose reader reports a warning prints it on stderr while the report on stdout stays unchanged. They should also check that a render folder whose output equals a track input is refused with exit status 2 and leaves no files behind.